The RPC server's connection I/O costs more than it should. Each request wait makes an extra system call before the actual read, even when no request timer is set. A TLS record's header and body are read separately. Long replies go out as one small TLS record and one send per 4 KB.

I want the following:
- a request to take about one system call to receive;
- a long reply to go out in full-size records;
- a server stop during a read to be reported as a stop, not a failure;
- requests that arrive together, in one record or in several, each to be answered, with or without a timer.

Today `CellbaseConnection::read` flushes and then loops. Whenever `sock_.isInputEmpty()` says nothing is waiting, it polls the socket, with a timeout of -1 when there is no timer, and only then reads. `isInputEmpty` also asks the system, so every wait costs at least a poll plus the read. A read returning 0 always gives `kIoFailed`, even when the cause was `shutdownNow` from a stop. `write` pushes the bytes through the stream's 4 KB buffer and flushes, which slices a long reply into a record and a send per 4 KB.

For the read side I will turn on OpenSSL read-ahead for the server's sessions before `attachSsl`. One read then takes a record and whatever follows it. The catch is that bytes can then sit inside the session while the socket is empty. `SSL_pending` does not count undecrypted read-ahead bytes, so a poll on the socket would sleep with a request already in hand. The socket class therefore needs a check that sees its own buffer plus `SSL_has_pending` without any system call, and `isInputEmpty` should build on it.

With that in place I poll only when there is a timer and nothing is buffered. Without a timer the blocking read does the sleeping itself, so there is a single system call per request. A stop still wakes either wait by shutting the socket down, and a zero-byte read while not running becomes `kIoStopped`. A deadline of exactly 0 still returns `kIoTimedOut` unless input is already buffered. The client connection can enable read-ahead too, since it never sleeps on the raw socket. For writes I send the whole buffer straight through the session, so records can run up to 16 KB. The header comment of `write` needs updating to match.

The tests should pin down three things. Corked requests, sent either as one record or as several, must all be answered in all four combinations of record layout and timer. A reply well over three 16 KB records must arrive whole and correct. At the socket level, a second read-ahead record that the socket no longer holds must count as buffered input.